The playthrough pilot tracks the player's lowest health per level and prints it in each "[ PLAYED ]" line. Nothing asserts on that figure, so it is just noise. Drop health tracking from the pilot and report only the ticks spent per level.

PlayerPilot keeps a `lowest` member. It starts at 100.0f, is reset in enterLevel, and is lowered in step() with std::min against player().health, but only while the game is still in the level. lowestHealth() exposes it. Its only user I know of is the playthrough fixture's report line, which prints "lowest health" after the tick count. No check depends on the value. I'd rather remove the member, the accessor, the reset and the per-tick update entirely than leave a tracker that nothing reads.

The header comment on enterLevel should say it counts ticks only. The fixture's print becomes "<level>: <ticks> ticks", and the totalTicks sum stays the same. I'll grep for any other lowestHealth() callers in case one exists. There's no new behaviour to test. It's enough that the suite builds and the playthrough still reports ticks and enforces its budget. While in the pilot source, I'll also reflow the long approach() call in runAt.